The main window always opens at its designed size, whatever the screen. On a laptop it can be taller than the screen, so the bottom is cut off. It also forgets any size the user gives it. It should open at the size the user last left it at. It should never be taller than the screen allows and never smaller than its minimum. A new size should be kept even if the user closes the window right after resizing.

Right now MainWindow gets its layout from DefaultClientSize in resizeEvent and never stores a size. So the window opens as designed, and a short screen cuts it off. I'll have the constructor read a stored size from the settings, falling back to the designed one. It then fits that size to the screen's available geometry, keeping the minimum as the floor. The frame and title bar can't be measured before the window is shown, so I'll use a fixed allowance. The allowance belongs in the dialogs header, since MessageBox::FitScreen already subtracts the same numbers. Fitting is a pure function, and so is turning a size into text and back. That lets a test check laptop, panel, tiny screen, oversized and undersized stored sizes, and malformed text such as "0,700" or "1,2,3".

Writing the setting on every resize event would be wasteful. So resizes only while the window is visible restart a single-shot timer, and its timeout writes the size. Nothing is written when the size still equals the one the window opened at, so an untouched window stores nothing. closeEvent has to flush a timer that is still pending, or a last-moment resize is lost. The header needs the two members and the two private methods. The tests should pin down that nothing is stored until the user resizes, that a restart keeps the chosen size, that an oversized stored size is clamped, and that a resize just before close survives.